The command-line front end looks up its messages by bare numbers. Each source file declares its own private list of ids, and some values are copied between files: the empty-project id 200 appears in two places. Other constants come from the list-generator's own header. The GUI side is moving to one shared, named catalogue of text entries, so the CLI is now the odd one out. If a number drifts in one copy, the wrong sentence is printed and nothing catches it. I want every CLI message to come from that shared catalogue by name, and the printed output should stay the same.

Right now this file opens with an anonymous-namespace `enum entrada : int` that maps names to raw table positions. Examples are `aviso_sem_espaco = 154`, `aviso_projeto_ilegivel = 191`, `texto_uso = 194` and `texto_resumo = 202`, up to `texto_espaco_livre = 210`. Lines with placeholders go through a free `formatar_entrada(lerid, id, args)` that comes from the list generator's header. The help text also takes `entrada_ajuda_lista` from that same header. The list command file and the argument reader each keep their own small enums as well. The list file redeclares `aviso_projeto_vazio = 200`. The argument reader declares 196 to 198. Nothing ties any of these to the real table except that the numbers happen to match.

The root problem is duplication. Every file that prints text keeps its own private copy of the ids, and the compiler has no way to notice when one copy is wrong. The project-loading code already uses one named member, `entradas::linha_sem_campos`, from `settings/entradas_novas.h`, though it still passes bare numbers such as 191 for the unreadable-project warning. The CLI should use those same names. A message the GUI already owns, like the unreadable-project warning or the no-space warning, should then resolve to the same entry in both places.

One option is to keep the local enums and only check them against the shared table. That still leaves several sources of truth, so I drop the local enums and the list-generator id header entirely. Each id becomes a qualified name from the shared catalogue: `cli_uso`, `cli_ajuda`, `cli_ajuda_lista`, `cli_tudo_certo`, `cli_tamanhos`, `cli_parando`, `cli_interrompida`, and so on. I rename `texto_resumo` to `cli_tempo_decorrido`, because that line only prints the elapsed time. The free formatting helper becomes a member call, `lerid.formatar_ou_juntar`. The translation table then owns the formatting and no extra listgen include is needed. I keep this variant rather than plain `formatar`, which `projeto` uses, because it probably keeps the old helper's fallback behaviour when a text has no placeholders. I still need to confirm that the two behave the same.

There are some edge cases. The warning for an unreadable project file is shared with the GUI, so its argument order of path then error has to match the shared entry. The sizes line passes two already-formatted strings, and that must stay the same. The interruption path calls `std::_Exit` right after printing, so the lookup there must not depend on anything that gets torn down. `lerid(...)` must accept the shared `entrada` type directly. `projeto::pedido` takes a plain `int` today, so it does not show whether the call operator accepts `entrada`. After the include is removed, this file still needs the shared header from somewhere. It is probably pulled in by another header, but I should check and add it explicitly if not.

Other code changes alongside this. The list command file gets the same treatment: its empty-project error uses `cli_projeto_vazio`, the export failure uses `lista_falha_exportar`, and the saved notice uses `aviso_lista_salva`. The argument reader switches to `cli_argumento_inesperado`, `cli_opcao_sem_valor`, `cli_valor_invalido`, `cli_termos_demais`, `cli_faltam_argumentos` and `cli_falta_saida`. Its empty delimiter and empty title checks reuse the GUI's `aviso_delimitador` and `aviso_titulo_lista`. The project code moves from `entradas_novas.h` to `entradas.h`. After all that, the list generator's id header may have no users left, so that needs a look.

For tests, I would capture CLI output and compare it with the texts from before. Cases to cover: the help output, which joins usage, help and list-help with blank lines; the empty-project message with the path filled in; the all-good count; the sizes line with local separators; and an unreadable project showing both path and error. It is also worth asserting that no CLI message comes out as an empty or missing entry in any shipped language.